The FTP control exchange used to set up a data connection is never recorded when a trace is requested (--trace). The PORT command the tool sends to the card, and the card's reply, appear only in the hex-dump log. The trace never sees them, so it misses part of the conversation with the card. Data-connection setup should report the PORT command and its reply to the trace sink, like other traced traffic, whenever a sink is given.

Right now CreateListenSocket opens and binds the listening socket, sets the wait limit and hands off to RequestDataConnection. That function reads the listening address back, formats the PORT command with NICFW_FTP_PORT_FORMAT, and sends it with ftp::SendCommand. It then calls ftp::ReceiveReply and ignores the result, because STOR and the accept decide whether the connection worked. Neither call gets a trace sink, so those bytes never reach the trace. The shared FTP helpers now take a TraceSink pointer: SendOnce reports the bytes it actually sent, and ReceiveReply reports what it received, each only when the pointer is non-null.

The fix is to thread a TraceSink* through both CreateListenSocket and RequestDataConnection and pass it on to SendCommand and ReceiveReply. I could look the sink up from some global instead. But the helpers already take it as a parameter, and UdpSocket takes it in its constructor, so passing it explicitly keeps things consistent and lets a null pointer mean "no tracing". None of the control flow changes. A failed PORT send still returns an empty fd, and a failed reply is still ignored. Whatever did arrive before a receive failure is not traced, since ReceiveReply reports only after a successful receive.

Callers of both functions need the extra argument, and their declarations need updating too. Those call sites still need a look so the session's sink is actually passed rather than nullptr. A test should run data-connection setup against a fake control socket with a recording sink. It should check that the sink records exactly the PORT bytes sent and the reply received, and that passing nullptr behaves as before.